The turned price label in the polygon style ignores the width it is given and the caller's across-limit (hoechstquer). A long price, or a wide info text or secondary line, pushes it out of its slot. The plain price label already shrinks the price to fit, but it does not count the frame reaching past the label's side. Both styles should keep to the same limit, frame included. The price, its currency mark and its unit should then shrink together, so that labels stay within their slots on the printed sheet.

Today the plain price label measures the price, currency mark and unit inside its own lambda. Each width is taken 1.1 times, and the gap is 0.08 of the price width. The limit is the smaller of breite and opt.hoechstquer where both are set. The polygon label repeats the same block measurement at a fixed slot size with no factor. It has no limit and no shrinking, and only lets the info text or the secondary line widen it. I don't want a third copy while bringing the polygon label up to the plain one's behaviour, so I am moving the shared pieces into this file. One helper measures the price block at a given size, with the mark and unit scaled by groesse over the slot's size and a width factor: 1.1 for the plain label, 1 for the polygon. One combines breite and hoechstquer into a single limit. One gives the widest body that still fits across at the label's angle.

The limit helper treats a non-positive breite as unset, and returns 0 when neither value is set, meaning no limit. Callers already test for grenze > 0, so that keeps working. The width helper subtracts the height's share, height times sin(winkel), plus twice the frame's overhang `rand`. The label is centred, so the left needs as much room as the right. It divides by cos(winkel) and clamps at zero. Very steep angles would make that division blow up, and I assume the labels stay well short of that. `rand` defaults to 0 for callers without a frame.

Tests should pin down the limit helper for every sign combination of its two inputs. They should check that the width helper gives zero rather than a negative width when the limit is tight. They should also confirm that a factor of 1.1 reproduces the plain label's old widths, gap and column.